The collision manager only knows static meshes. Its Step advances time and does nothing else, so nothing in a scene can fall, walk, jump or bump into another body. Actors need moving bodies that follow gravity and come to rest on walk areas. They should move under pushes given in their own facing frame, slow down with floor friction, be stopped by walls, and jump to a set height. Scripts need to hear what each body touched and need to be able to push the other body back. Without this, actors cannot move through a scene.

Right now CollisionManager holds only static bodies in bodies_. Step checks that delta is positive and finite, adds it to time_ and counts the step. A comment there still says dynamic bodies get integrated "once they exist". RemoveBody, Clear, SetActive and IsActive all look only at the static list. A sphere sweep with SlideSphere is already in place, and the earlier tests in this file exercise it, so the sweep is ready to build on.

I plan to keep dynamic bodies in their own dynamic_ list and not fold them into the static list. They carry different state: a centre, an ellipsoid size, orientation axes, velocity, accumulated accelerations, jump state, an on-ground flag and a callback. Static bodies also keep their octree path. Because of the separate list, RemoveBody, Clear, SetActive and IsActive have to cover both lists, and all but Clear must still return false for an unknown id. Step goes through every dynamic body. It calls MoveBody only when the body is active, and it zeroes both accelerations every step, even for an inactive body. Without that, pushes given to a switched-off body would pile up and fire all at once when it comes back on.

In MoveBody, the own-frame push is rotated by the body's axes and added to the absolute push. Gravity applies when the body uses it, unless the body is rising in a jump. While rising, velocity.y is held at the jump speed and the move is clipped so the centre never passes jumpTop. Friction on the ground uses a 1/(1+k·dt) damping factor, so it slows sliding but never reverses it. Its steady state is push divided by friction, which is what I want a test to check. Non-finite velocities reset to zero. Contact normals whose y part falls below a ground-slope threshold count as walls, not floor.

Callbacks are the delicate part. A callback may push a body or remove it while the step is running. So contacts are collected first and callbacks run after every body has moved. Each callback looks its body up again by id and copies the std::function before calling it. That way, removing the body from inside its own callback cannot leave a dangling reference.

The tests need a small Room fixture: a large walk-area floor scaled from FloorZUp, and an optional wall at x = 5. I want them to pin down the following.
- A unit sphere dropped from y = 10 ends up resting at y ≈ 1, never below it. It does not drift over 600 more frames. A tall ellipsoid rests at its own half-height.
- An inactive body stays where it was placed, even while it is being pushed.
- A body turned to face +x walks along its own z axis and stops one radius before the wall, still on the floor.
- Turned to face -x, its speed levels off near 500 / (0.7·10). With no push, it then comes to a stop.
- A jump is refused in the air and refused while a jump is already running. The peak lands at start plus height, and the body lands back on the ground.
- A contact callback reports both the floor (static, tag 0) and the other dynamic body (tag 1). Pushing the other body from inside the callback moves it away, and the two bodies never overlap.
- RemoveBody works on a dynamic body.

I also want a benchmark of eight actors walking on the 100k-triangle terrain, so the per-step cost stays visible.